The slide-show benchmark mismeasures tick-to-first-frame latency. The view takes each tick and draws the first frame before the benchmark's own handler records the time, so some or all latencies come out too small or are missed. The time should be recorded by the slide show itself.

Right now the benchmark connects to SlideShow::tick and stamps nowMs() in its own slot. It uses a firstSeen flag so that the next frameReady counts as the first frame. The comment I'm adding to the benchmark says the view takes the tick first and draws the first frame inside it. That means frameReady can fire before the benchmark's tick slot runs: the latency is skewed, and the flag pairing gets out of step. Reordering connections would be fragile. So I'll have SlideShow stamp a steady_clock time point just before it emits tick, in onTick and also in the deferred lambda in giveHeldTick, and expose it through a tickedAt() accessor on the header. Held ticks get no stamp, since they don't emit.

On the benchmark side, the tick slot reads tickedAt() for intervals. Instead of the flag, frameReady detects the first frame when changesPlayed() differs from the last seen count. This probably assumes the change counter advances before that frame is emitted, which still needs a look. A test should check that tickedAt updates on both emit paths and never on held ticks.